Exporting a video whose decoded frames are already 8-bit 4:2:0 limited-range, non-BT.709, upright and of even size is slower and lossier than it needs to be. Today every decoded picture is converted to packed RGBA by the media reader, and the export then converts it back to NV12 at BT.601 limited range. For such pictures that round trip does no useful work: it costs time per frame and adds rounding error. The reader should be able to hand over the decoded planes directly as NV12 whenever that gives the same result as the round trip, and refuse otherwise.

Right now the only way out of the reader is `media_reader_copy_picture`. It converts `reader->picture` into RGBA rows of a given pitch. The decoder layer calls it through `video_copy_pixels` for every picture it keeps, and the export converts RGBA to NV12 again. When the frame is already YUV420P at limited range with a BT.601-like matrix, the export's BT.601 limited NV12 is just the decoded samples rearranged. So I want a second copy entry point that writes tight NV12 into the caller's buffer: `width` bytes per luma row, then `height/2` rows of interleaved U and V.

The gate has to be strict, because a false "yes" would silently change colours. I accept only `AV_PIX_FMT_YUV420P` with `data[0]` present. The picture must be upright (`quarter_turns == 0`) and its dimensions must match `stored_width`/`stored_height`. Width and height must be even and at least 2. I reject full range (`AVCOL_RANGE_JPEG`) and BT.709. I read both fields through the existing `enum_field` helper so that odd values fall back to unspecified, and unspecified counts as acceptable. If the picture fails any check, the function returns false and writes nothing. The caller then falls back to the RGBA path, which also lets the decoder skip pixels only when the plane copy actually succeeded.

Luma is a row-by-row memcpy, because `linesize[0]` may include padding. Chroma needs interleaving. A per-byte loop works, but this runs on every frame, so I add an SSE2 path behind `__SSE2__`. It loads 16 U and 16 V samples and stores the unpacklo and unpackhi results, 32 output bytes per step, with a scalar tail for the rest of the row. I use unaligned loads and stores because neither the decoder's planes nor the caller's buffer promise alignment. Row offsets are computed in `ptrdiff_t` so that large frames don't overflow `int`.

Beyond this file, the header needs the declaration and a comment stating the exact conditions. The decoder needs a planes buffer sized `width*height*3/2`, and it must free that buffer on close. Tests should check that the NV12 bytes equal the source planes for a BT.601 limited frame. They should cover chroma widths that are not multiples of 16, so the tail gets exercised, and padded linesizes. They should also confirm false with an untouched output for full range, BT.709, odd sizes, rotated input and non-420 formats.